The send form takes only a sender and a To list, so there is no way to send copies. People want Cc and Bcc fields. Cc should appear in the header, and Bcc should reach its recipients without showing up in any header. When a copy is given, To may be left empty. An address typed in more than one field should be delivered only once. The recipient limit should count all three fields together. When the server refuses recipients, the error should say which field each refused address came from, because the compose window shows only To.

Today SendRequest carries `from`, `to` and `subject` for the header. The envelope is `senderAddress` plus `recipientAddresses`, and all of it comes from the To field alone. TooManyRecipients means more than kMaxRecipients in that one list. The SMTP client decides that a refusal is "lone" when `recipientAddresses` has one entry. A lone refusal becomes the send's own error instead of a line in the refusal list.

I will add `cc` and `bcc` to Fields. The request gets a header `cc` but no Bcc header value, because Bcc exists only in the envelope. The envelope list becomes To's addresses, then Cc's, then Bcc's. I will deduplicate it, with the domain compared case-insensitively and the local part compared exactly, since a second RCPT for the same mailbox could deliver twice. Alongside it goes a parallel `recipientFields` list that records the field each address was first typed in. A parallel list keeps `recipientAddresses` as the plain QStringList that the RCPT loop already indexes. The limit then applies to the deduplicated envelope. `hasCopies()` is true when any field is not To. The client uses it so that a single Bcc recipient being refused is not treated as the lone-To case. The error text uses it too, and only names fields when copies exist.

Elsewhere, address parsing has to accept an empty To when Cc or Bcc is set. The encoder has to take Cc, refusals need to carry their field, and the outcome needs a flag for naming fields. Tests should pin down several things. An empty To with only Bcc must be accepted. An empty To with no copies must still fail. A duplicate that differs only in domain case must collapse to the first field it appeared in. The limit must count across fields. Bcc must never appear in the header. A lone Bcc refusal must come out listed with "Bcc: " in front.